Several main-window tool tests put a gtest assertion macro as the bare body of an if statement, with no braces. Some of these bodies run over several lines with a trailing stream operator. Readers can misjudge where the conditional body ends, and style checkers and some compilers flag these dangling-if forms. These tests should keep checking exactly what they check today, but every conditional assertion should be plainly scoped so that the tests read unambiguously and pass the project's style and warning checks.

In this tools test file, a few table-driven tests check an extra expectation only for certain rows. One example is "if (c.expectedWindow) EXPECT_EQ(shown[0], ...)". Others guard on c.counter, c.runs and c.refuseNewProject. The benchmark check spans three lines: an EXPECT_NE on out.find(...) followed by "<< out", all under an unbraced if that compares c.slot with "benchmark". gtest's EXPECT_* macros expand to statements that are built to survive the dangling-else problem. So these forms behave correctly today. But the multi-line one is easy to misread, and tools such as clang-tidy's readability-braces-around-statements, or -Wdangling-else in some setups, complain about them. That is probably the need here.

My fix is to put braces around each of these bodies and leave the conditions, the asserted values and the streamed context messages as they are. Behavior stays identical. The same rows are checked, with the same messages. I considered one alternative, which some of the sibling test files take for the statistic() guard: turn the guard into an ASSERT_NE precondition. That fits only where the condition should always hold. Here the guards are real per-row switches. A case with no expectedWindow, no counter, or runs set to false is supposed to skip the check. Asserting on those conditions would turn legitimate rows into failures. So braces are the only correct change in this file.

Edge cases: an ASSERT inside a braced block still returns from the test body. That does not matter here, because every body is an EXPECT. The benchmark block keeps "<< out" attached to the EXPECT_NE inside the braces, so the streamed output still reaches the failure message. The blocks that were already braced, such as the presetCombineClicked check and the c.notice handling, stay as they are.

Other files need the same treatment. The recalc tests guard on c.drawn and tool->isChecked() the same way. In the help and transforms tests, the "if (window.statistic())" guards are better expressed as ASSERT_NE preconditions, since a missing statistic object there hides a failure rather than choosing a case. I should also look for any remaining unbraced conditional assertions in the other test files. No new test is needed. The existing suite running unchanged is the check, along with the style check no longer reporting these sites.